Two window-size tests, one for the main window's steps view and one for practice, start by making the companion window as small as it can be. They ask for that size and then go on without waiting for it. Because the window manager applies resizes later, the "before" measurements can be taken at the old size, and the tests become flaky. Each test should begin from a window that has truly reached its least size.

Right now both tests call gtk_window_resize with 1 by 1 and carry straight on. The steps test then reads window_rectangle and the fit scale. The practice test even calls window_rectangle and throws the result away, probably hoping that this forces a round trip. A resize request is asynchronous, so the drawable can still have its earlier size when the scale is read. The window also never becomes 1 by 1. GTK clamps it to its size request, so waiting for exactly 1 by 1 would never succeed. The right target is the requisition from gtk_widget_size_request.

I'll put a helper in the shared test header beside window_rectangle. It resizes the window, then uses wait_until to check that window_settled holds and that gdk_drawable_get_size matches the requisition. If the wait times out, it reports "the window did not shrink" through EXPECT_TRUE. Both tests then call this helper instead of resizing directly. A good test of the helper is that a window which starts large comes back with its drawable equal to its requisition.